When the machine is oversubscribed, a worker that briefly spins waiting for more work can hog the very CPU that the sending thread needs in order to submit the next call. Latency gets worse instead of better. The idle spin should give the processor away while it waits.

Right now spin_for_work marks the worker as spinning, drops the lock and loops on queued. Each iteration calls relax(), which on x86 is a pause instruction and elsewhere is std::this_thread::yield. It only checks the steady_clock deadline (kSpinFor past the start) every 64 iterations. On x86 the pause keeps the thread on its core. If the caller that will enqueue the next job is runnable on that same core, it waits until the spin window ends. That defeats the point of spinning to cut wake-up latency.

I'll switch to yielding on every iteration on all architectures and check the deadline each time round. Yield is already a syscall, so calling now() per iteration costs little by comparison. relax() then has no callers, so I'll delete it, and I'll add a comment explaining why we yield instead of pause. The exit conditions stay the same: work appears or the deadline passes, then we re-lock and clear spinning. A test should confirm the worker still wakes promptly once work is queued. It should also confirm the spin still ends at the deadline when no work arrives.